Several places in the SQL compiler and the DDL code still throw errors by passing a raw ORA code and message text inline: 975 for date + date, 960 for ambiguous select-list naming, 1785 for ORDER BY in compound queries, 1031 for insufficient privileges, 2251 and 2436 for CHECK constraints, and more. Most errors already go through named helpers in the error namespace. These scattered literals can drift out of sync with each other and with that central catalog. All Oracle-compatible errors should come from one place, with the codes and wording clients see today left unchanged.

In the compiler, the arithmetic path rejects adding two dates with err::make(975, ...). The ORDER BY resolver throws 960 when two select-list items share a heading but their SQL differs, and 1785 when a compound query's ORDER BY item is not a list position. The table lookup throws 1031 when the name resolves to a view. CHECK-constraint validation tokenizes the text and throws 2251 on SELECT and 2436 on SYSDATE, USER, ROWNUM, NEXTVAL and similar words. Each call writes the number and the English text by hand, while neighbouring code uses helpers such as err::tableNotFound(). The DDL parser has the same habit (1918, 1723, 1724, 30088, 1792, 4002, 4010, and a 906 that duplicates the existing missing-left-paren error).

I am adding ORA_TEXT entries and header declarations for the whole batch, including sequence and date-format messages that other call sites need. userNotFound and cannotCreateFile become real functions because their text takes an argument. Then I replace each call site. I could leave err::make inline and only pull the strings out into constants. But the named-function pattern is already how most errors work, and it keeps the code next to the message, so a duplicate or a typo shows up in one list. For 1785 I use err::orderByItemNumber, which probably already exists in the catalog because it is not in the new batch. I need to confirm its text matches the current literal.

The risk is text drift, so I copy each message byte for byte. Tests should check the code and message for date + date, an ambiguous ORDER BY heading, a compound ORDER BY by expression, a DML against a view, and a CHECK with a subquery or SYSDATE. A grep for leftover err::make(<number>, ...) call sites will show what still needs moving.